The `render` and `sheet` commands draw heads only through the software renderer. The interactive application also has an OpenGL renderer, and there is no way to get its output from the command line. That makes it hard to compare the two renderers or to check GL output in scripts and batch runs without a window. Add an opt-in `--gl` flag to both commands that draws the same frame through the OpenGL renderer on an offscreen context. Add an optional `--draw-mode 0|1|2`, valid only together with `--gl`. The software path should behave as it does today when `--gl` is not given.

Today `HeadFrameRenderer` reads the head and builds a `CSoftRenderer` for the chosen processor path. It attaches the renderer with normalise and resets the camera, then saves the model to set 1 and puts the pictures on it. Each `draw` sets the FAP values, deforms the model, and renders into a freshly allocated pixel buffer. The frames come back bottom row first. Both `render` and `sheet` go through this class, so giving it a GL mode covers both commands. The option parsing and the renderer setup should stay in one place next to `takeProcessorOption`.

There is no window, so the GL path needs its own offscreen context. I keep an `EglOffscreenContext` and a `CGLRenderer` together in a small `GlDrawer` struct. The class holds it through a `unique_ptr` and forward-declares it in the header, so the EGL and GL headers do not leak into every command. The context opens at 256×256 first. Each `draw` then resizes it to the requested size, sets the viewport, draws the player frame, and returns `readPixels`. I need to check that `readPixels` returns the same bottom-row-first 32-bit layout, because `render` passes `true` for flipping to `writePngOpaque` and the sheet code probably assumes the same order. Setup mirrors the software path: orthographic via `setPerspective(false)`, the chosen draw mode, and `resetCamera`. I create the GL renderer before `saveToSet` and `putPictures`, matching where the software renderer is attached. That matters if attaching looks at the picture state.

I still build the software renderer even with `--gl`. That is slightly wasteful, but it keeps the normalise attach and the processor check on one path. The alternative of making `renderer_` optional would touch more code than this needs. The destructor can no longer be defaulted. GL textures have to be released while their context is current, so I make the context current and call `destroy` explicitly before the members unwind. If `makeCurrent` fails I skip the destroy rather than throw from a destructor.

For parsing, `--gl` is a plain flag. `--draw-mode` accepts exactly "0", "1" or "2" and defaults to 2. Giving it without `--gl` is an error rather than being silently ignored, since a user who asks for a draw mode would otherwise get software output with no warning. Failure messages carry `context.error()` so that headless machines without EGL give a useful reason. The usage strings for both commands need to list `[--gl [--draw-mode 0|1|2]]`.

Tests should pin down the parsing: `--draw-mode` alone is rejected, "3" is rejected, and `--gl` alone gives mode 2. They should also check that without `--gl` the software output is unchanged. Where EGL is available, a GL render should produce a frame of width×height pixels with the same orientation as the software one, and several draws at different sizes in one renderer, as `sheet` does, should each come back at their own size.